When the merge sheet holds a formula whose result was never stored, as files saved by openpyxl and many export tools do, that cell reads as blank. The row is then skipped with a generic "empty" or "no barcode" warning. For a blank quantity, the warning only guesses that a formula might be the cause. The "nothing read" summary also tells users to resave in Excel even when the cell really is empty. The warning should say plainly which cell is a formula with no result and that the fix is to resave in Excel. Truly blank cells should not get that hint.

Today `load_merge_items` cannot tell an empty cell from a formula cell that has no cached value, because both arrive as empty. So it hedges. When the quantity is not a number and the cell is not present, it bumps `skipped_uncached` and writes "Q 列数量为空（SKU …；若是没有计算结果的公式，请在 Excel 中打开并保存后再上传）". That puts the resave advice on every blank quantity. It also makes the nothing-read summary suggest a resave for a sheet whose quantity is simply empty. A missing barcode, SKU or line number from an uncached formula gets the ordinary "C 列没有条码" style text. Nothing there points at the real cause.

The fix needs the row reader to say which columns hold formulas without a stored result. The reader code uses `row.uncached_formulas` as a list of column numbers. I still need to check that `xlsx::Row` fills it from the sheet XML. With that list available, the merge loader can test the needed column whenever its value comes out empty. It can then give a specific reason that names the field, the cell (via `cell_name`) and the SKU when one is known, followed by the resave hint. I'll hold the hint in one constant so the row warning and the summary wording stay in step. The reason only applies when the value is empty. A formula that does carry a cached value reads normally and needs no special case.

A simpler path would be to keep the hedged wording and add "formula" to it. I'd rather not, because the guess is exactly what misleads users on truly blank rows. Only the uncached path should increment `skipped_uncached`, so the summary's "可能原因" line fires only when a formula really is involved. Plain blank quantities lose the resave hedge inside the parenthetical, keeping only "（SKU X）", and end with "，该行未计入报关明细" like other skips.

There are edge cases around order. The line-number check happens before the "备注" and holds_item logic. An uncached line cell has to be caught first, or the row would be treated as a remark row or silently dropped. For SKU, the SKU itself is empty, so the message must omit the "（SKU …）" part rather than print an empty one. Barcode and quantity keep the SKU in the message. The skip also has to count toward `skipped` as the other skips do, so the "read rows 5 to 5" summary stays consistent.

For tests, I need a way to produce a workbook with a formula and no result. A small helper can open the written file with `xlsx::Workbook`, set a cell to "=A1*2" and save it, which is how non-calculating writers leave it. I'll check that the workbook writer stores no value for formulas. The table-driven merge test gains an optional column field. New cases cover an uncached quantity in column 17, expecting the full "第 5 行的数量（单元格 Q5）…请在 Excel 中打开并保存后再上传" text. Another case covers an uncached barcode in column 3, expecting "第 5 行的条码（单元格 C5）…". The blank-quantity expectation tightens to "Q 列数量为空（SKU X），该行", which proves the hedge is gone.

The empty-sheet test should flip as well. A truly blank quantity's nothing-read message must no longer contain the resave text. After the helper turns Q5 into an uncached formula, the message must contain "可能原因：所需单元格是没有计算结果的公式，请在 Excel 中打开并保存后再上传". The summary builder that reads `skipped_uncached` probably needs that wording checked too.